When a download resumes a partial file, the per-file progress shows only the newly arriving bytes, measured against the remaining length. It should count the file whole, held part plus the rest. The test window also needs to record each body's announced total and latest progress so tests can check this.

The transfer loop now reports a resumed body's begin with the held bytes plus the response's content length, and its progress as held plus received. That is what the user should see: a continued file that picks up where it left off, not a small new file starting from zero. The test fake in this file, FakeWindow, receives OnWorkBegin and OnWork. Today it throws away the total in OnWorkBegin, apart from calling Run.BodyStarted, and OnWork only forwards to the OnProgress hook. So no test can check what single-file progress shows. I will keep every total in WorkTotals, one per body, and the most recent bytes in LastWork, which starts at -1 so a test can tell when no progress ever came.

The existing Progress vector already covers the several-files-at-once counts, and I leave it alone. The tests I have in mind resume a partial file against a 206 response. They should pin the WorkTotals entry to the whole length and LastWork to the full file size at the end. They should also cover a response with no length, where WholeLength gives 0.